The list of the page's files is written out by hand in several places: the embedded-assets test and the startup check each hold their own copy. Adding or renaming a UI file means editing every copy, and one that is missed goes stale. The file list should come from the single UI file list the build already uses.

Today the test EmbeddedAssets.EveryFileDecompressesToItsSource keeps its own array of seven paths: index.html, launcher.js, launcher.css, the two woff2 fonts and the two OFL texts. It checks that the table size equals that count and that each one decompresses to its source. The startup check holds a matching required_assets array. Both copies drift whenever ui/files.cmake changes. I'll have the build pass the list to the test as KIV_UI_FILES, a comma-separated string, and split it into a vector<string>. That keeps the size check and the per-file loop working against the real list. The split has to handle the last entry, which has no trailing comma, and it has to stop cleanly once the input is empty.

The startup check can then shrink to looking only for /index.html, because the build already fails if any listed file is missing. I still need to check that the build defines KIV_UI_FILES for the test target, and that the paths it passes match the ones the embedder uses. While I'm in this area, I'm also replacing default_updater_config with app-side compiled_update_settings passed into updater_config, so that self_update no longer reads config directly.